In the maze the figure walks behind every sign, and the signs' words and the speech bubble's lines are painted by the frame on top of all sprites. So the words float over anything that passes in front, and the figure cannot walk over a sign at all. Each sign's words, and the bubble's lines, should be drawn as part of that sign or bubble. Then whatever passes over a sign covers its words too. The figure should walk over the walls and signs it passes, while staying under the bubble and the head-up display.

Today `crearSprites` makes every sign with `PonerSprite2` as a plain `ImageSprite` and keeps pointers to them in the `rotulos_` struct. A separate pass, `dibujarTextos`, then writes all the words over the finished surface. It looks each sign up through that struct and centres each string with `TextoCentradoX`/`TextoCentradoY` plus a fixed offset. Each string is written in black and again one pixel higher in navy. The font is `AjusteFuente + 13` or `+ 12`, depending on the sign. The figure is placed at Z 2, below the signs at Z 5 to 7. So it always passes under the sign pictures, yet the words stay painted on top of everything. Raising the figure's Z alone would not help: the overlay would still paint the words over it.

The cause is that the words belong to no sprite. The fix I want is for each sign to draw its own words straight after its picture, inside its own Z slot. I considered keeping the overlay and skipping any word that the figure overlaps. That approach breaks as soon as anything else passes over a sign, and it needs rectangle tests on every frame. Drawing per sprite gets the stacking right for free. So I'll introduce a sign sprite type. It carries its point size and a list of (text, dx, dy) entries, and its `DoDraw` calls the base draw and then writes the words. I'll also add a bubble sprite whose `DoDraw` draws its four lines with its picture. With that in place the figure can go to `kZFigura` (8), and to `kZFiguraEnPuerta` (4) while it is inside a door so that it passes under that row's wall pieces.

In this file I'll add `PonerRotulo`, which builds a sign from an image name, a position, a Z, a point size and an initializer list of texts. It uses the same two-thirds position scaling as the other placements and appends the sign to `todosLosRotulos_`. Every sign keeps the image, position, Z, offsets and text numbers that the old overlay used. Size A is 13 and size B is 12, as before. The door and middle boards now take their text tables (`kTextoPuertaArriba`, `kTextoMedia1`, `kTextoMedia2`) from this file instead of the frame's file. `DXSpriteEngine->clear()` runs at the top, so I clear `todosLosRotulos_` before refilling it. Otherwise the list would keep pointers to deleted sprites. The bubble is now built directly as the new bubble type, with the same image, position and Z 8 as before. The `Bocadillo` member changes type to match.

There are a few edge cases. The old overlay skipped empty strings, so `PonerRotulo` drops an entry whose text is empty; a sign with no words then just draws its picture. Some words stand out past the picture, for example the ±55 offsets on the large sign. Partial redraws depend on each sprite's outline, so the sign's `Contorno` must include the words plus a pixel or two for rounding. Otherwise stale glyphs would be left behind when the figure moves off. Signs never move, so measuring that area once and caching it is enough.

Elsewhere, `dibujarTextos` loses its sign part, and the text tables move out of the frame file. The figure's movement code sets the lower Z while it is in a door. The bubble is placed beside the figure where it covers no sign, which is why the signs are exposed through `Rotulos()`.

A test should check the following. The maze has 19 signs, each with the expected text numbers, offsets and point size. A sign's outline contains both its picture and its outermost word. The figure's Z is above every sign's Z and below or equal to the bubble's. Rendering the figure over a sign should leave none of that sign's navy text pixels visible where the figure is.